In the Fechner analysis window, the plot of ratios draws grey dashed lines for k's interval, but nothing on the plot says what they are. The legend gives only k and not its 95 % bounds, and the class table shows the bounds with no "95 %" label. On the psychometric plot, the title and the note on catch trials are placed just above the plotting area, where they crowd the curve. Students reading the charts need the interval labelled and the notes placed where they do not get in the way.

In `tracer_rapports`, each analysis that has an interval gets two grey dashed segments at `k_bas` and `k_haut`, but its legend text is only "k = …". I will add " ; à 95 % : bas à haut" to that legend entry when `a_intervalle` is set. The dashed lines also need a short key. When neither the group nor the class has a Weber fit, `pas_assez` already takes over, so in the other case I will write "pointillés gris : k à 95 %" in grey. It goes just under the bottom margin at `BAS + 5` plus one text height, in the same row as the horizontal axis's name. The class table in another file gets the same "à 95 % :" prefix, so the wording matches everywhere.

In `tracer_psychometrique`, the title now sits at `GAUCHE + 8, HAUT - 18` and the red note at `HAUT - 2`, both inside the top margin above the points. I will move the title to the top line at y 4. Its x will be 4 plus the width of "part sentie" plus 16, which puts it beside the vertical axis's name instead of over it. I will move the catch-trial note below the plot, at `bas(hauteur) + 5` plus one text height, next to the horizontal axis's name. I could instead make `HAUT` larger, but that would shrink every plot. Measuring with `TextExtent` keeps the layout right if the font changes. I will write the note as "■ essais à 0 g : fausses alertes" so the red glyph works as its own key.

I still need to check that a long title does not run past the right edge, and that the bottom margin has room for two text lines. It is hard to unit-test pixel placement. The textual parts are easier: a test could check the legend string for a group that has an interval, and the table cell prefix.